The effect's bookkeeping for live sequence render states assumes the host sends sequence commands one at a time. A host that renders sequences on several threads can set up one sequence while it sets down another, and the plain map of live states then races. This can corrupt it, lose an entry, or free a state twice. Sequence setup and setdown need to be correct when they overlap on different threads, so that multi-threaded hosts, including the headless host's parallel jobs and sessions, render side by side without crashing.

Today liveStates() is a function-local static map from a render-state address to the PF_Handle that owns it. sequenceSetup emplaces the new RenderState's address under its handle. destroyState looks up the record's renderState, checks that the entry names the same handle, erases the entry and deletes the state. Nothing guards this map, and the comment says so on the assumption that commands arrive one at a time. Once setup on one thread and setdown on another run at the same moment, the emplace and the find/erase touch the same std::map concurrently, which is undefined behaviour.

I'll add a function-local static mutex beside the map, reached the same way, so it is built on first use like the map itself. Both the emplace in sequenceSetup and the find/check/erase in destroyState take the lock. I keep the delete of the RenderState outside the lock. Once the entry is erased under the lock, no other thread can match that address, so only this caller owns the pointer. Running the destructor outside the critical section keeps the lock short and means it is never held across arbitrary teardown code. record->renderState is still cleared either way. The record itself belongs to a handle that one thread is working on, so it needs no lock.

Elsewhere the instance counter and memory manager globals need the same treatment. The headless host's current-host and observer pointers need to become per-thread, and handle ownership needs to become process-wide. A test should run many setup/setdown cycles on several threads at once. It should then check that each state is freed exactly once, that foreign or stale renderState values are still left alone, and that the map ends empty.